This header's formatting no longer matches the project's formatter settings. The KQ_PDF_OBJECT_CLONE macro has continuation backslashes that do not line up in one column. The TkqPDFIndirectReference constructor spreads its initializer list over several lines where it fits on one. The header should be reformatted to match the formatter's output so later edits do not carry noise, with no change in behaviour.

This is a formatting-only pass. In KQ_PDF_OBJECT_CLONE, the Clone() line is longer than the padding used on the other lines, so the trailing backslashes sit in a ragged column. I pad every line of the macro so the backslashes align after the longest line. The TkqPDFIndirectReference constructor initializes its base with otIndirectReference, then DocNumber, ObjectNumber and Generation. Those initializers are split one per line, but together they fit within the line limit the formatter now uses. So I join them onto one line after the colon, keeping the same order.

Nothing semantic should change. The macro must still expand to the same public Clone(), protected CloneObject() override and trailing public:, and no backslash may be lost, or the macro breaks. The related sources and headers get the same treatment: single-line case labels, aligned trailing comments and aligned macro backslashes. There is no new behaviour to test. Building the project and running the existing tests, especially those that print objects and clone them through the base class, would show that nothing moved.